When the serial link receives an answer it does not accept as its request's reply, because the content does not fit or it contradicts the answer already taken, the request queue still treats the station as having finished earlier work. Pacing of the next request then counts from that bogus answer. A rejected answer should settle nothing.

In parseMsg, requests.answer() pairs the incoming frame with a send before the serial side judges it. By then the queue has already moved the station's lastAnswer to now and called answeredOwed, taking owed copies off up to that send's copy. If the answer then contradicts the answer already taken, or fails answerFits or readingPartFits, we only log, warn or end the reading. The station's timing state keeps the effects of an answer we refused to believe. The next request's wait then counts from that answer instead of from the point where the station could have worked off the write it still owes.

I'd rather not move the fit checks before answer(). Pairing decides which request the frame is checked against, so the checks need its result. The better way is for the queue to remember what the last non-guard answer settled: the owed copies, owedFrom and lastAnswer. A rejected() call then restores them. I call it at both rejection points in parseMsg: the contradiction branch and the mismatch branch. Guard answers settle nothing, so they leave nothing valid to restore. The saved state must be cleared on each answer so that a later rejected() cannot undo an older answer.

The test should cover both cases. When a write's answer is taken, the next Status request waits from that answer. When the same answer is rejected, busyBefore is true and wakeAt falls at the owed end plus the Status wait.